The contract comment on the codec's convert() is too vague for callers. It does not say whether a destination sized by destinationSize() gets all whole units consumed. It also does not say that a flush with `end` may take more than one call to drain the held-back output. Callers need both spelled out to drive the codec correctly without losing data.

Today the comment on `convert` says it converts "as many whole source units as fit." It says `end` allows a trailing partial unit and flushes held-back data such as resampler delay, and that nullopt means failure with nothing used. A caller cannot tell from this how much it must carry between calls. It also cannot tell whether one `end` call is enough to empty the codec. A resampler whose delay exceeds the destination, for example, probably needs several calls. I want the contract to say that a destination of destinationSize(source.size()) bytes consumes every whole unit, so the carry-over stays below one unit. It should also say that flushing repeats on further `end` calls until one produces nothing.

I'm tightening the documentation rather than adding a separate flush method, so the interface stays the same. Implementations and callers still need a look: codecs must honour the whole-unit guarantee, and drivers must loop on `end` until a call produces nothing. A test should feed sized destinations and check the leftover is under one unit. It should also check that repeated end calls drain the output and terminate.